The command line is hard to start with. `tarvex --help` prints one block of prose with no example of any option, and the same long text is dumped after every mistyped argument. Batch mode has its own separate usage. A new user also has no starter input to copy, and no way to find out whether an input is acceptable without running a full analysis that writes files. We want a help that gives a working example for every option and that the documentation can match exactly, a short usage on errors, `--template` to get a starter input, and `--check` to validate inputs without writing anything.

Right now `kUsage` is one hand-written string. `Main` prints it for `--help`, and the argument-error path prints it again in full after the problem line. It describes the single-run options in prose, shows no command line for any of them, and says little about `-j` or `--summary`. Those are explained in a separate `kBatchUsage` in the batch code. There is no `--template` or `--check` mode at all, so the only way to learn whether an input is good is to analyse it and get `.out`, `.plt` and `.msg` files.

I want the help to come from data, not from free text. Each option gets an entry holding its form, its meaning (lines of at most 60 characters, split at newlines) and at least one example per form. `UsageText` indents each meaning line and prefixes each example with "e.g.". Because the help is generated, `docs/command-line.md` can hold the help exactly as printed, and a test can keep the two identical; hand-edited prose would drift. For errors, `UsageSynopsis` takes the head only up to its first blank line, which is the synopsis lines, and adds a pointer to `--help`. Both functions, and `Significant`, move out of the anonymous namespace. The test needs the usage functions, and other code can then format numbers the same way, probably the batch lines. With the synopsis covering every form, batch mode no longer needs its own usage string.

The two new modes have to be recognised before `IsBatch`. Otherwise `--check a.tv6 b.tv6` would look like a batch. `--help` and `--version` are still handled first. The mode scan skips the value after `-o`, `--output`, `--units`, `--load-steps`, `-j`, `--jobs` and `--summary`, so an oddly named value is never read as a mode.

`--template` accepts the units (`uscs` or `si`) and a kind in either order, plus `-o FILE`. Anything else, or a second value of the same sort, is a usage error with exit 3. An unknown kind lists the kinds available from `InputTemplates`. The starter text goes to standard output and the notes explaining each line go to standard error, so `tarvex --template > pile.tv6` produces a clean file. With `-o`, I refuse any path that already exists. I test that with `symlink_status`, so a dangling link also counts as existing and is not written through, because that file may be someone's work.

`--check` takes input files only. It rejects options but allows `-` as a name, and it needs at least one input. For each input it applies the same limits a run applies, `InputFileProblem` and `ReadWholeFile` with `InputFile::kMaxBytes`, then calls `check`. The result is printed one of three ways: "Check of X:" followed by the error, or a ready message, or the result code and the warnings. For warning 372 it adds the ignored input lines with their line numbers. The exit status is the worst over all inputs, taken through `StatusOf` on a `RunResults` that carries only the outcome, so it matches what a run would return. To print the error after "Check of X:" without "Outcome:", `PrintError` gains a `lead` parameter. It also gets a "file error" label for diagnostics of kind "files", which file refusals now probably carry.

Other parts have to follow: the includes move to the `format/`, `json/` and `input/` headers, and the batch code loses its usage. Tests should pin down:
- the help is byte-for-byte the same as the documentation;
- a bad argument prints the synopsis and exits 3;
- every template passes `--check` with status 0, and `--template` with `-o` refuses an existing file;
- `--check` returns the worst status across several inputs and writes no files;
- a value such as `-o --check` is not taken as the check mode.